Views cannot respond to the keyboard themselves. The keyboard's own moves drive focus, but controls need to act on particular keys before that happens. An action sheet or an open drawer should close on Escape, a focused search field should take typed characters, and the photo-editing screen needs keys for selected copies. Each view needs its own way to claim a key, and when a view does not claim it, focus handling should carry on as before.

Today the base View class carries geometry, background, accessibility and subviews, but nothing that lets a view respond to keys. The keyboard focus code (keyboard_focus.h) can only move focus around. I want each view to optionally hold a callable that is offered a KeyPress together with the KeyTarget it is being offered as, and that returns true when it consumed the key. A std::function stored on the view fits how the controllers already work: they build closures over a weak pointer to themselves, as they do with gesture recognizers. Subclassing per key would force ActionSheet, SearchBarView and plain controller-owned views into new types.

The handler defaults to empty, so a view without one simply lets the key pass to focus movement. The dispatcher in the focus code still needs a look to make sure it checks for an empty handler before calling. The KeyTarget argument matters because the search field should only consume text while it holds focus. Tests should pin down that Escape on an action sheet with a cancel button presses it, that a sheet without one leaves the key unclaimed, and that typing only edits a focused search field.